When a typed answer is refused, the command line sometimes shows an extra blank line before the prompt is asked again. One case: at a point prompt, the user enters the nearest-snap prefix and then a point, but no snap point is found. The refusal message is followed by an empty line and then the original prompt. The refusal should end its own line, and the re-asked prompt should follow directly with no blank line, whatever prompt was last shown.

Today `Refuse` writes the message and then decides whether to add a newline by looking at `lastPrompt`. That is a file-level string which `ReadAnswer` and `ReadCommandName` set to whatever prompt they read last. If that prompt does not start with L'\n', `Refuse` adds one. The flaw is that the last prompt read is not always the prompt being asked again. With a snap prefix, the snap's own prompt ("of ") is read after "\nP: ". So `lastPrompt` has no leading break, `Refuse` adds a newline, and then "\nP: " adds another, which leaves an empty line. I could try to track which prompt is really re-asked, but that couples `Refuse` to each caller's prompt nesting.

A simpler approach is to have `Refuse` call `FinishOutputLine()` after the message. That ends the current line only as needed, and it lets me delete `lastPrompt` entirely, so both readers become one-line forwards to `Read`. This probably relies on prompt output not doubling a leading break when the cursor is already at the start of a line. I need to confirm that, so prompts with and without a leading newline both come out cleanly. The `commandAnswers` early return stays as it is. A test should drive "nea", "1,1", then ^C at `acedGetPoint` with "\nP: " and no snap hook, and check the exact text "P: nea\nof 1,1\nNo snap point found.\nP: *Cancel*\n".